When the desktop's StatusNotifierWatcher is not ready yet, the tray icon can stay missing long after the panel could show it. Today the item asks again right away only when the watcher announces a host. Otherwise it waits, with the wait doubling up to half a minute, and it gives up after about three and a half minutes. Plasma loads its watcher without making that announcement, so the icon may sit hidden for up to thirty seconds at a time. The item should notice sooner that the watcher is ready, keep the waits between asks short, and keep trying for roughly five minutes.

Right now the constructor subscribes to just one signal, StatusNotifierHostRegistered, from any sender on the watcher's interface and path. The handler host_registered re-registers only when three things hold: the item is not registered yet, the sender is the watcher's current owner, and no call is still waiting on the watcher's program to be known. Any watcher that becomes usable without announcing a host, as Plasma's does when it loads, goes unnoticed. The item then falls back to the retry timer. That timer doubles from 500 ms and caps at 30000 ms across 12 retries, so the icon can appear up to half a minute after the watcher could have taken it.

There are two fixes, and they support each other. The first is to listen to every member on the watcher's interface rather than one. A watcher that has just accepted another item (StatusNotifierItemRegistered) is clearly ready, so that signal should trigger an immediate ask just as a host announcement does. I'll subscribe with a null member, pass the member through to a renamed handler, watcher_signal, and filter it with a small pure function, watcher_signal_says_ready. Keeping that check separate means it can be unit-tested without a bus. The unregistered signals, PropertiesChanged, and an empty member must all return false, because nothing about them says the watcher has become ready. The sender check and the asking_ guard stay as they are. The subscription id field gets renamed to match, and the destructor unsubscribes using that renamed field.

The second fix is the backoff. Asking costs the watcher very little, so I'll set the cap to 8000 ms, which the doubling hits at 2^4, and raise kWatcherRetries to 40. That comes to about five minutes in total. The test should pin down the first few waits (500, 1000, 2000, 4000, 8000, 8000), check that no wait goes over 8 s, check that the total lands near five minutes, and confirm that nothing is returned once the retries run out. The header comments should describe the new rule.